The ShellExecute test waits for its child program's output with its own sleep-and-check loop, and the other tests in the suite do the same. The timing is bounded and brittle on a loaded machine. The test should use one shared wait from the test support code, and on failure it should report what the file held.

Today the ShellExecute test starts the child program with a "write" command. It then polls dir.Read("out.txt") up to 500 times, sleeping 10 ms between checks, and afterwards checks the content with EXPECT_EQ. This hand-written loop is the same pattern other tests copy: the process tests have their own WaitForFile built the same way. That spreads one fixed bound across many files, and the bound is hard to judge. I want to replace the loop with testsupport::WaitFor from support/wait_for.h, passing a predicate that compares the file content to "done". Doing so also lets me drop the chrono and thread includes, which only the loop used.

Keeping a loop in the test itself would fix nothing. A shared helper puts the patience in one place and stops as soon as the predicate holds, so a passing run stays quick. I make the outcome EXPECT_TRUE on WaitFor's result and stream dir.Read("out.txt") into the message, so a failure still shows what was actually written. The missing-file and missing-folder checks that follow stay as they are.